The serial-line layer still assumes a line is always "port COMn" and reports failures as plain strings. Lines need to be opened by endpoint (a device path or network address, not only a COM number). Failures need to come back as messages that can be translated and that still carry raw system or library text verbatim. The in-memory simulator used by tests has to follow suit.

The memory simulator's factory is a lambda taking an int port number, which it ignores, and it builds a MemorySerialLine on the shared wire. Its Open, Configure and Write paths fail by storing plain strings ("Device or resource busy", "Inappropriate ioctl for device", "Input/output error") in errorText_, alongside errno-style numbers. The SerialLine interface now exposes Error() returning base::Message, and LineFactory takes a const Endpoint&. So this simulator no longer compiles against it. The Posix and network lines move to error_ in the same way.

The factory lambda's parameter becomes const link::Endpoint&. It stays ignored, because one memory wire serves whatever endpoint is asked for. Each failure stores base::Message::DataUtf8 of the same English text, and EBUSY, ENOTTY and EIO stay as they are. I use DataUtf8 and not a translatable pattern because these strings play the part of the system's own words, which should pass through untranslated, just as NetworkSerialLine does with strerror. The header's member and accessor change to match. Tests should check that Error() still reads the same text and that ErrorNumber() is unchanged for each forced failure.